The headers that describe the module ABI (kx_debug.h, kx_framework.h, kx_types.h, exports.h) are split across include paths named "runtime/" and "module/", even though they all describe the same boundary. The LoadedModule test helper also names two methods in PascalCase (SimpleMain, CallInitFunc) while its other methods are camelCase. Gather the ABI headers under one "abi/" path and make the helper's naming consistent. The test suites should build and behave as they do now.

This test file includes kx_debug.h and kx_framework.h from "runtime/". Elsewhere, exports.h comes from "module/", and the rtlib sources pull kx_types.h from "runtime/" as well. They are all ABI headers, so they are moving under "abi/", and every includer has to follow. That covers this test, the fake debug library, the rtlib header and the inline operator source, and the blocks test for exports.h. I should grep the build files and the rest of the tree for any "runtime/kx_" or "module/exports.h" include I haven't touched. The include directories probably need a look too.

In the same pass I'm renaming LoadedModule's SimpleMain and CallInitFunc to simpleMain and callInitFunc, matching setData, write, read and snapshot. The declaration in loaded_module.h probably needs the same rename. Every caller changes with it: the fixtures in the module, online-change, blocks, robustness and benchmark-style tests, and here the start-mode and debug-hook tests. One case needs care. EntryPointDescriptorFieldsByOffset compares offset 24 against the value of callInitFunc, so the member must stay a pointer whose value can be cast. I keep the rename purely mechanical. The modes, arguments and expectations stay exactly as they are, so the existing tests act as the check. There is nothing new to pin down beyond everything compiling and passing unchanged.